The station reads its config only once, at start. After editing it, the operator has to restart the station, which interrupts every machine and any transfer that is running. Wanted: SIGHUP reads the config again. Machines added then start, machines taken out stop, and machines whose settings changed restart. Untouched machines keep running undisturbed.

The config header declares MachineConfig with its outbox, inbox and the section's title line, and nothing outside the config code can compare two of them. PortKey, which compares ports by a device server's host and port or by the device file a name opens, is private to the parsing code. A reload in the station has to tell, for each machine read again, whether it is served as before. Plain equality is wrong for that, because `line` moves whenever a section above is edited or a comment is inserted. So I default operator== on MachineConfig and add SameSettings, which copies `a.line` into a copy of `b` before comparing. That way a moved section does not count as a change. Any field added later is covered automatically.

I also declare PortKey in the header so the station can match ports across the old and new configs. I move it out of the anonymous namespace in the source, and SameSettings sits next to it. The station then needs a class holding the machines it serves, a SIGHUP handler, and a test that edits the config, sends a hang-up, and checks that unchanged machines are not restarted.